When the waiter re-opens the line after a call and the line can no longer take calls, it exits with the set-up (usage) status, as if the command were misused. That failure should exit with the call-failed status instead, still giving the provider's reason, so scripts can tell the two cases apart.

Today OpenForCalls begins a call and calls session.Wait(). If Wait fails, it reports a "setup" failure with the provider's reason and returns kExitUsage. RunWait calls it at the top of every loop turn, because every call needs a fresh Wait. So a line that worked for one call and then stops taking its number exits the same way as a line that could never be opened. That is misleading. The first failure is a set-up problem. A later one is a failure during a run that had already worked.

I'll add a defaulted `again` parameter rather than a separate function, so the other callers and the report text stay the same. When `again` is set, the failure returns kExitCallFailed. RunWait's loop sets it from the second pass on. The header comment has to describe statuses 1 and 2. A test should check that a Wait failing on the first open gives the usage status, a Wait failing on a later open gives the call-failed status, and an interrupt still returns InterruptStatus.